The main window's menus offer only File (with Exit), View and Help. Exporting or printing the chart on show, exporting the month's table or the rows under the selected node, copying the chart image or its data, fitting the image, showing enlarged pixels as blocks and toggling the blue, red and black overlay traces cannot be reached from a menu or a window-wide shortcut. These should sit in File, Edit and View menus and act on the active viewer. Each should be enabled only when that viewer can do it. Show Pixels should apply to every open viewer, including ones opened later.

ImageCommands already owns the image and zoom commands as QActions parented to the main window. updateActions() enables them and sets their checked state from the active viewer, and it reruns when the viewer reports a change or another viewer becomes active. The new menu commands have the same needs: one action per command, acting on m_viewer, and enable state following that viewer. So I am putting them in this same class rather than giving each viewer its own menus and swapping them on activation. I am adding a second enum, Feature, so the existing Command indices and CommandCount stay as they are. Features get their own array, an addFeature helper, and a runFeature(feature, checked) handler, because the trace and pixel actions are checkable. An updateFeatures(viewer, ImageState) call is driven from updateActions, so the two sets never disagree.

Placement is on the caller. addFileCommands inserts export and print before a given action so that Exit stays last in File. addEditCommands fills the new Edit menu. Ctrl+C stays with the tree and find box, so Copy Image uses Ctrl+Shift+C and Copy Data uses Ctrl+Alt+C. Show Pixels is awkward because it is global, not per viewer. I am holding a QPointer to CompareWindows, which lists the open viewers, set through setCompareWindows after frmMain builds the Window menu. Viewers opened later probably need to read the setting when they load; I still need to confirm that path. The trace actions start checked and take their names from frmViewer::traceName.

Tests should pin down several things. The menu bar reads File, Edit, View, Window, Help. With no chart shown, only the two table exports and Show Pixels are enabled. After a node is clicked, the chart commands enable. With the overlay on, only the traces the chart has are enabled. Unchecking a trace hides it and clears the legend. Fit records the zoom. Show Pixels reaches existing viewers and new ones.